Two gaps in the map view. When I order a unit somewhere it cannot reach, nothing happens and nothing says why. I want a console message naming the unit and the target. Also, the selected unit looks the same as every other unit. It needs a clear visual mark so the player can tell what their orders will move.

Today the path search runs on its own thread and clears `pathInProgress` when it finishes. `deliverPath` installs waypoints only when the result is `pathFound`, so a `noPath` result disappears silently, and the controller has no way to tell "done and moving" from "done and stuck". I'll add an atomic `pathNotFound` next to `pathInProgress`, because it is written from the search thread as well. `deliverPath` sets it from the answer, and `setPath` lowers it when it raises `pathInProgress`, so a stale failure can't leak into a new order. I don't want to log from the search thread. Instead, the controller keeps the orders it issued while a search was accepted and sweeps them at the start of each tick, before the early return, logging any whose search ended not found. Edge case: if `setPath` refuses the request because a search is already accepted, `pathInProgress` stays high and the order is queued anyway. A test should check that an unreachable target produces exactly one message and that a successful search produces none.

For the selection ring, `drawSelectionMark` takes the drawable's bounds when it is an `sf::Shape` and draws a transparent circle with a gap outside the shape. The grid view calls it right after drawing the selected object.